Reading the clipboard while another program holds it open is meant to wait up to 250 ms for that program to let go, then give up. Today the tests only show that a brief hold is waited out. Nothing checks that the read really fails on a long hold, or that it gives up neither before its full patience nor only after the hold ends. Either slip would go unnoticed. We want both sides of that bound pinned, with enough margin to hold on a loaded machine.

There is a test that another holder letting go briefly still lets ClipboardText return the new text. It only covers the waited-out side. If the wait became unbounded, or gave up at once, or gave up only after the holder closed anyway, that test would still pass. The intended patience is 250 ms. I still need a look at the desktop's read path to confirm that figure and that it times itself with the performance counter, which I probably can rely on.

I plan one table-driven test over two holds. The 100 ms hold ends 150 ms before the patience runs out, so the read should return the text. The 600 ms hold ends 350 ms after the patience runs out, so the read should fail. The wide margins keep scheduler delays from flipping either case.

A holder thread opens the clipboard and signals a manual-reset event. The test thread waits on that event before timing, so the read cannot start before the hold exists. I time the read with QueryPerformanceCounter. If the wait uses the same counter, the lower bound of 250 ms is exact and needs no slack. For the upper bound I check only that the read returned before the hold would have ended, that is, it gave up rather than outlasted the holder. A tight bound like 250 ms plus a little would be fragile under load. I join the thread and close the event before asserting, so a failed expectation leaves nothing behind. I set the text once on a shared Win32Desktop and use SCOPED_TRACE for the hold length. For the short hold I assert only the returned text, not the timing.